The preview tests currently check the small-file output of each format (ZX7, ZX6, ZS3, ZXD) in four separate test cases that each repeat the same pattern: build the bytes, call Von, and compare against a full expected line list ending in a 31-dash separator and the last row. This duplication makes the suite harder to read and to extend when another format needs the same check. The four cases should be gathered into one table-driven test covering every format, with unchanged expectations, and a failure message that names the file that failed.

Right now the fixture Vorschau has four tests that all do the same thing. KleinerDateinameUndWenigeZiehungen feeds a single ZX7 draw through Von under the name "klein.zx7". Zx6MitZehnByteSaetzen feeds two ZX6 records as "Alt.ZX6". Zs3ReihenWerdenEntschluesselt builds four encrypted rows with Reihe, including a nine-number row with key 3 commented as a key whose multiple sets bit 7, and reads them as "System.ZS3". ZxdWieZs3 reads one row as "Liste.ZXD". Each of them compares the whole result against a Zeilen literal: the "Anzahl Reihen = N" header, one line per row, std::string(31, '-'), and then the last row repeated.

Only the file name, the bytes and the expected lines differ, so a small local struct with name, bytes and expected Zeilen, plus an array of cases and a loop, covers all four. I'm calling the new test KleineDateienJedesFormats. The dash line moves into one local string strich so it isn't written four times. A parameterised gtest fixture would also work, but it is heavy for four cases inside a fixture that already exists, and a plain loop over an array keeps everything in one spot.

With a loop, a failure alone doesn't tell me which case broke, so every EXPECT_EQ gets `<< f.name` streamed onto it. The names are all different ("klein.zx7", "Alt.ZX6", "System.ZS3", "Liste.ZXD"), which means the message identifies the case. I use EXPECT instead of ASSERT so that one broken format doesn't stop the others from being checked.

Every expected value has to be carried over exactly, because the point is to merge the tests, not to change their coverage. For ZX7 the cent-digit field '9' and the lone bonus 09 stay. For ZX6 the dot for the missing field and the "--" for a zero bonus in the 1955 record stay, and so does the ordering, where the later record is listed first and the 1955 one is last and gets repeated after the separator. The ZS3 case has to keep key 127, key 0, and the nine-number row with key 3, together with its comment about bit 7, since that row is the part that exercises decryption. I still need to check that Reihe returns a std::string, so the four calls can be joined with + inside the initialiser in the same order as the old s += sequence.

The remaining tests stay where they are. Zx7OhneZiehungUndMitEndemarke, EntschluesselnMitDerVielfachentabelle, Zs4MitKopfUndVorwort and KeineVorschauUndDateigroesse test different behaviour and should not be folded into the table. The new test goes where KleinerDateinameUndWenigeZiehungen used to be, and the other three small-file tests are dropped because the table now covers them.

The merged test must still pin down, for each of the four extensions, the exact line list: the count header, the formatting of every row (date/field/numbers/bonus for the draw formats, the five-wide index with " : " for the row formats), the 31-dash separator, and the repeated final row. When it's done, the suite should contain as many checks as it did before, now sitting in one table that a fifth format can be added to with a single entry.